When a game controller is unplugged while buttons or triggers are held, SDL reports those keys as released before it reports the removal. Game code sees a plain release from a still-connected controller, then the disconnection. The keys should instead be released by the removal, after the connection change, so a release caused by an unplug can be told apart from a real one.

Today, `handle` passes every SDL_CONTROLLERBUTTONUP straight to `key`. `trigger` does the same with any drop below `kTriggerThreshold`, updating `_triggerDown`. SDL sends these releases for a controller it has already dropped internally, just before SDL_CONTROLLERDEVICEREMOVED. So the release reaches the queue ahead of the disconnection. The removal path already has `releaseHeldKeys`, which releases whatever the controller held that no other source holds. Those releases are the ones I want listeners to get. To support that, I'm adding a const helper, `isDetached`. It returns true when we have an open handle for the id in `_controllers` and `SDL_GameControllerGetAttached` reports it gone. In that window I drop button-up events and trigger releases. For triggers I return before updating `was`, so the held state survives for the removal to clear.

Presses are never suppressed, and unknown ids count as attached. An id with a null handle also counts as attached. Filtering by event type alone, or waiting to see the removal event, would need lookahead. Checking the attached flag doesn't. Stick releases probably need the same look. I also need to declare the helper in the header. A test should simulate a detached controller holding a button and a trigger, then check two things: no release comes before the removal, and the removal still releases both keys.